Several things go wrong in the login window. After a successful sign-in, the account probably does not appear in the window's remembered list until the program restarts, so after "更换帐号" the window comes back without it. The account drop-down is probably not as wide as the account box, icon included, and the delete icons in its rows sit on dark patches instead of the row's white. Cancelling a login the service never answers leaves the exchange running until the service replies. A second login's loading page can show the previous account's face picture. All of these should be fixed.

I am working from the login window tests. The first thing to settle is what a successful login leaves behind in the window itself. The test that ends exec with 1 at the core's first monitoring status already checks that the qid and the user settings are saved. It never checks the window's own account list. When the user changes account, the same window comes back. It should then list the account that just signed in, with the account field holding that name. So I will assert that `wnd.Row(kAlice)` exists, that the list holds exactly one entry, and that `wnd.Account()->text()` is `kAlice`. The window probably has to add the row when the login succeeds, not only when the settings are read at start-up.

The drop-down is a layout fault. The pop-up frame behind the combo box `comboBoxAccount` probably takes the combo's own width and position, not that of `hWidget_account`, which also contains the icon. I want the frame's left edge to match the box's left edge in global coordinates and its width to match the box's width. The rows' delete buttons are `QToolButton`s that should show the row's white around their round icon, but they probably paint an opaque dark background. I will check this by grabbing the frame and reading the gray level just inside the button's corner, at offset (2, 2), and requiring it to be above 60. I remember two accounts so there is a "bob" row to probe, and I close the pop-up at the end so it does not leak into later tests.

Cancelling a held login is the larger change. The existing test releases the held request, settles, and then checks that the identity service answered `UserIntf.login` once. In other words, it accepts that the exchange keeps running until the server lets go. What users need is for Cancel to end the exchange on the spot. The new expectation is that `SettleManager(10000)` succeeds while the service still holds the request, and that `requestCount()` is exactly 1, so no retry was sent. Only after that do I clear the faults and release the hold. The manager side probably needs a cancellable exchange and an overall deadline, and the manager tests cover that part. From this file I only need the window's Cancel to reach the abort.

The face picture leaks from one login to the next. The loading page sets `label_Userface` from the first account and probably never clears it. When another account starts loading, the old picture stays until a new one arrives. My test signs in as alice and waits until the face pixmap is non-null. It then cancels, settles, holds `/api.php`, types "bob" and presses Return. While the request is held, `label_showUserAccount` must read "欢迎~ bob" and the pixmap must be null. Holding the request matters here, because it keeps any later picture from arriving and hiding a stale one.

There are edge cases to consider. A cancel might race a reply that is already on its way. The separate test of a cancel after the reply started covers that, and I will leave it as it is. A login could also fail and then be retried under the same account. In that case clearing the face before each loading page does no harm, since the picture is fetched again.

The new checks on the window run through its real widgets, some found by object name, so they pin down what the user sees. That means the list contents, the frame geometry, the pixel colour, the label text, the empty pixmap, and a single request with a prompt settle.